The data records still use lowerCamel member names: the fields of ModelRecord, LimitTable and CalcState, and the Messages strings. The wanted convention for these data fields is a leading capital: ModelName, MinDiagonal43Wide, WideScreenMode, ModelIndex, and so on. Methods such as hasWide keep their current names. Every reader of the records has to follow the rename, including the table that maps model-file field numbers to members. What matters is that the code reads the same way throughout and that the numeric field lookup behaves exactly as it does now.

In this file, numericField maps a model-file field number to a value in a ModelRecord. kFloatFields is an array of pointers to double members, indexed by position. Position zero and the two integer positions hold nullptr. The function handles kWideScreenModeField and kModelDrawFlagField first by reading wideScreenMode and modelDrawFlag directly. It returns 0 for numbers below 1 or at or past kModelFieldCount. Otherwise it dereferences the member pointer. Once the struct members get capitalised names, every entry in that table and both direct reads stop compiling. So this file has to follow the struct.

I'm keeping the table as member pointers and only renaming the entries. Order is the point here. Each slot has to stay at the same position, with the nullptr gaps at 0, 13 and 14, so that field N still reads the same member. I won't reorder anything or turn the table into a switch. A plain rename keeps the mapping obviously the same, and the index checks and nullptr slots stay exactly as they are. The rename reaches past this file too: the lens and limit code, LimitTable, CalcState, messagesFrom and Calculator::currentModel. Anything else that touches these members, such as file readers, writers or UI code, probably needs the same update, and I still need to check those.

A test should check numericField across every index. That covers the two integer fields, each float position against the member it is meant to read, and the out-of-range cases: 0, negative numbers and kModelFieldCount itself all return 0. With that in place, the rename is shown to change no behaviour.